When a large map is opened, its first undo step (the opened map itself) gets no text of its own. It is written only when an undo reaches it, and that means encoding the whole map on the UI thread at that moment. Meanwhile the stored text stays in memory. The first edit's step also cannot share pieces with it.

For maps whose commits are already printed apart, the opened map's step should be printed in the background, the same way an edit's step is. The stored text should then be released, and the next step should share the unchanged pieces. Opening must stay instant. The autosave file written at opening must stay untouched, and undo availability must not change.

Today `CommitOpened` keeps the stored text in `m_openedText` and leaves the oldest undo step empty. `EncodeOpenedSnapshot` fills it from the stored text only when an undo goes back to it. This keeps opening fast, but it has three costs. The first undo of a large map pays for a full encode. The stored text is held until an undo goes back to the step. The first edit's step is printed from a newest text that has no pieces to share, so that edit costs as much as a whole map. Commits printed apart already solve this kind of problem for edits: a `StepApart` printer reads the map before `FinishMapReads` lets it change and writes pieces on its own thread.

My plan is to reuse that machinery rather than write a separate background encoder. I'll give `StepApart` an `opened` flag. Its printer runs `WriteSnapshotPieces` as usual and calls `SetNewestText`. Then, instead of writing autosave, it lets go of the opened text. In `SettleOldest`, an opened step doesn't push onto `UndoList`. It fills the existing empty oldest step, but only when it didn't fail and the history still has exactly that one empty step. A failed print just leaves the step to be written from the stored text later, as small maps do now. I'll factor the thread start and queueing out of `CommitChangeApart` into `StartPrinter`, so `CommitOpened` can try it and fall back when no thread can be started.

Because the printer releases the opened text while the UI thread may read it, `m_openedText` has to move behind `m_newestLock`. I'll add `OpenedText()` and `LetGoOpenedText()` accessors, and change `InitMap` to use the latter. `InitMap` also empties the history, so it must settle any steps still printing first. Their outcome no longer matters, so I'll swallow their errors.

There are two ordering details. First, the step after the opened one must not begin printing until the opened text's pieces exist, or it would share nothing. So a step records `afterOpened` and waits on `before` before it writes, not only after its map read. Second, `CanUndo` counts queued steps. The opened step adds none, so it has to be subtracted when it is the front of the queue.

The tests should cover a large map opened with commits apart. Undo must stay unavailable both before and after settling. The settled oldest step must equal what a fresh load of the stored text encodes. `Modified` and the tab mark must stay untouched. The autosave file must be byte-identical and keep the same inode. After edits mixing apart and direct commits, undo and redo must walk back through the exact texts, and the first edit's step should add few new bytes. A second test should make the printer run out of memory. There, the step must still be written from the stored text on undo and give the same walk.